Saving a ready-made template gets refused when its name is longer than a plain name is allowed to be. That name is not a single label: it holds a JSON object with one name per language, so a template named in a few languages easily runs past the usual name limit. Admins need such templates to save. Only the template's name should get more room. Every other name field, and the checks on ads and template publish/delete, should keep their current limits and behaviour.

In the admin-functions file, the template "save" action is registered with its typed keys and saveTemplate. The shared text-bound table decides how long each top-level text key may be, and it gives a name 200 characters. For a template, "name" carries a JSON object of per-language names, so 200 characters is too tight. I do not want to raise the shared bound for "name", because every other action that takes a name, such as labels and addresses, should stay at 200.

The request-limits header now lets an action carry its own bounds that override the shared table. I set templates.actions["save"].textBounds to map "name" to limits::kTemplateNameChars, which is 1,000, and add a short comment saying why. The rest of the dispatcher has to honour that field, probably by passing it into textsWithinBounds. That header is replacing request_bounds.h, so this file switches its include, and the id handlers move from bounds::id to limits::idOf. The handlers are toggleAd, deleteAd, publishTemplate and deleteTemplate. idOf reads a digit string or an integer within qint64, and the handlers still answer fail("not_found") when no id comes back, so their behaviour should not change. I still need to check that no other file includes the old header.

Tests should pin four things. A template save whose name is 201 to 1,000 characters is accepted. One over 1,000 characters is refused. A name containing NUL is still refused. A 201-character name on any other action is still refused. I would also confirm that a non-numeric id given to toggle or delete still yields not_found.